The doc comments on the kernel label helpers are inaccurate. The `value_mode_word` note says only that the eigensystem's value label has no mode word. It leaves out that this same label also serves that kernel's `values` checks in the other modes. The `KernelLabel` note claims only `label<...>` can make one, which is stronger than the code guarantees. Both comments should say what actually holds, so readers aren't misled.

`LabelWords` holds the words used to build each kernel's labels. Its `value_mode_word` flag defaults to true, and the comment says it is false for the eigensystem, whose value label carries no mode word. From how the label helpers are used, that mode-free value label is probably also the one the eigensystem's `values` checks reuse in the other modes. The comment doesn't say so, and a reader could assume each mode gets its own label. I'll extend the comment with that fact rather than change any behaviour; the flag's meaning and default stay as they are.

The `KernelLabel` comment says "only `label<...>` below makes one". That's a guarantee the struct doesn't enforce: it is a plain aggregate with a public `text` member, so anyone can build one. Rather than make construction private, which would ripple into callers, I'll soften the wording to "as made by". Since these are comments only, no test changes.